The test file for what a line engineer reaches for still carries two tests that do not belong there. The `ports` test compares the CLI's output with whatever serial ports the host machine reports at that moment. The `--version` test matches an exact output pattern and changes `OSTRAND_HOME` inside the test process. Both depend on the machine and environment more than on the behaviour under test. I want this file to cover only the wire trace, the sample absolute object, `--json` and the run records, with a header comment that says so. This is part of a wider trim of fragile or overlapping CLI tests.

Today the file opens with `PortsCommand.ListsWhatTheSystemReports`. It runs `ports --json`, collects the reported paths and expects them to equal `ostrand::describePorts()` called separately in the test. It also checks that `ports extra` exits with status 2. The two calls sample the host's serial devices at different moments, so the test depends on the machine rather than on the CLI. `VersionOption.NamesTheProgramAndTheDefinitionFile` matches `--version` output against a regex for the program name and `Ver1.0d`. It then sets `OSTRAND_HOME` with `setenv` and clears it with `unsetenv` around a second run. If tests run in parallel, the variable can leak into other tests in the same process.

I'm removing both tests rather than reworking them to stub the port list or pass `--home`. This file is about wire traces, the sample object and run records, and these two are about neither. Whether `ports` and `--version` keep coverage somewhere else still needs a look before I drop them. The same pass trims other overlapping cases: the no-setup-file password run, the place/hint checks, the pty variant of `Child` and the console object-password test.

Along with the tests I'll drop the `serial/port_info.h` include, which only `describePorts` needed, and rewrite the opening comment to list what remains. `<regex>` and `setenv` were used only by the version test as far as I can tell. I should check whether the rest of the file still needs `<regex>` before touching its include. `json` is probably still used by the `--json` tests. The `WireTrace` test stays as it is, including its final check that a trace path in a missing folder exits with status 2, so nothing new needs pinning down here.